The mirroring test rig reaches into the fake displays' internal containers to bring the TV's display online or take it offline. It also calls mirror->updateReceiverName() itself after announcing a receiver. The rig should go through the fakes' public behaviour, as the other mirroring test rigs already do, so that it stays in step with the fakes and the controller.

Right now tvDisplayOnline clears displays.screenList and erases tvDisplay from displays.displays. When the display is online, it puts an entry back by hand along with a screen named "AS-Obývačka". That couples the test to the fake's storage, and the screen list looks set to go, since the XRandr test no longer checks screens(). The fake display set already has plug and unplug, which another rig uses for "D" and "U". So I call plug(tvDisplay, {}, "AS-Obývačka") when the display comes online and unplug(tvDisplay) when it goes. I keep the refreshDisplays() call afterwards.

In receiverKnown, the explicit updateReceiverName() call after advancing the scheduler hides whether the controller picks the receiver up by itself from the mDNS announce and answer. Dropping it makes the test depend on that real path. I still need to check that the controller updates the name once the scheduler turns. Tests built on this rig should then pin down that the receiver name and the display state come out right without any hand-driven refresh.